The user mode dialog still reads its state from process-wide globals. The four mode flags (invisible, server notices, wallops, IRC operator) and the current nick all come from there, and the MODE line goes out through the main window. So the dialog can only ever describe one server, and it cannot be built in a test without the main frame in place. The dialog should show and change the modes of the connection it was opened for, and it should send its MODE line over that same connection. Its visible behaviour should stay exactly as it is.

Today TUserModeForm fills its four check boxes from Globals() when it is constructed: InvisibleMode, NoticeMode, WallOpsMode and IrcOpeMode. When 変更 is pressed, it compares each box with the same globals through AppendChange and builds a MODE line with g.CurrentNick. It sends that line through MainForm->SendLine, but only if MainForm exists and the change string is not empty. The dialog depends on both session/Globals.h and frame/MainForm.h, so per-connection state has nowhere to live in it.

The sibling dialogs are moving to a connection they receive. TChannelModeForm and TMemberEditorForm now take a TConnection& and use it to look up channels and send lines. I'll do the same here. The constructor takes the connection and stores it as connection_. The modes are read from connection_.Own.Modes, whose fields are Invisible, Notice, WallOps and IrcOpe, and the nick from connection_.Own.CurrentNick. The line goes out through connection_.SendLine. Once a connection is always supplied, the null check on MainForm has no purpose. I would rather not let the dialog look up a "current" connection itself, because that would only hide another global. Passing the connection in also lets tests hand it a fixture's connection.

The behaviour has to stay the same. The boxes are filled once, in the constructor, so modes that change later must not alter an open dialog. Pressing 変更 sends only the differences, in the order i, s, w, o, and it sends nothing when no box differs. The dialog itself never writes to the modes, because the server's reply is what updates them. Pressing Close or losing activation sends nothing. Every caller that creates the dialog must now pass a connection. The menu handlers probably do this from the main window and the channel window, and they still need a look.

The tests should set Own().CurrentNick and Own().Modes instead of the globals, and construct the dialog with Connection(). They should pin down the initial box states, including that a mode changed after construction does not show. They should also cover the exact lines "MODE me +i-w\r\n", "+o", "+i+s+w+o" and "-i-s-w-o", and confirm that the modes stay unchanged after a send.